The command-line pupil-list command and the GUI list import each do their own size check before parsing the list, and the two copies are identical. Both paths should keep refusing oversized lists with the same message, but that behaviour should be defined once so the two cannot drift apart.

Today CmdSchuelerliste and ReadList each ask std::filesystem::file_size for the file's size using an error_code. If that succeeds and the size exceeds class_sheet::kMaxListBytes, they throw PupilListError with the limit stated in MB (kMaxListBytes >> 20). Otherwise they call ParsePupilList on the bytes from ReadFileBytes. If file_size fails, the check is skipped, and the later read probably reports the problem as a FileError. I want one function that does this read and check, declared in the pupil-import header next to the plan types, because both callers already depend on that module. The header also needs <filesystem> for the declaration.

Each caller keeps its own catch blocks for FileError and PupilListError, so its messages and exit codes stay as they are. The new function documents that it throws those two errors. Tests should check three things: a file one byte over the limit is refused before any read, with the exact message; a file of exactly kMaxListBytes is parsed; and a missing file still ends up as a FileError.